When a model name is entered in the main window (Command2 and Command47), it is checked only for folder-name safety. A name with characters that code page 932 cannot hold is accepted, and it later comes back as "?" from the point file's model record and the model's own files, which breaks the link to the model. Such names should be refused up front with a clear warning, in Japanese or English.

Today Command2_Click and Command47_Click reject a model name only when it cannot serve as a single folder name (no \ / : or comma). After that they go straight on. Command2_Click builds the chisou_men bitmap path from Text11. Command47_Click writes SolidumPath.dat with the name. Because the name is stored in code page 932 files, an unencodable character quietly becomes another character. The same kind of gap is being closed for sheet names, registration names, point fields and surface names through the shared cp932Unfit and cp932Refusal helpers, so I'll use those here too rather than writing a local encoding check.

I'll add a small helper in the anonymous namespace, next to rangePictureFits. It will refuse through prompter().message with a warning icon and return false, so each click handler stays a one-line early return placed right after the folder-name check. cp932Refusal takes an `english` flag, while these handlers carry `ja`, so I pass `!ja`. Tests should check that names which fit pass, and that names with characters outside code page 932 (a simplified Chinese character, or one outside the BMP) are refused before any file is written.